The Junk Cleaner's page styling, meaning its light and regular fonts, page colours, text colours, flat back button and fixed-size icons, lives in a helper that belongs to the junk cleaning module. Other module screens that want the same look would have to reach into the junk code or copy it. The styling should live with the general UI code so any module screen can use it. The Junk Cleaner pages must look exactly as they do now.

Right now every Junk Cleaner page includes junk/FastCleanStyle.h. That covers the start, end, detail and items views and the view controller. They call its static helpers: usePageColours, lightFont, font, setTextColor, backButton, fixedIcon, and colour accessors such as headline, secondaryText and accent. None of these helpers is specific to cleaning. lightFont forwards to UiFonts::light, usePageColours and setTextColor only adjust a widget's palette, and backButton builds a "Back" QPushButton with the btn_back icon. The helper already depends on ui/ImageStore and ui/UiFonts, so it fits the ui layer better than the junk module. Its only tie to junk is its name and location.

I am moving the header and source into ui as ModuleStyle and renaming the class. I am not adding a thin wrapper that forwards from the old name, because that would leave two names for one set of helpers. The header comment changes to say the class serves the module screens. Each caller swaps the include and the class prefix, and nothing else changes. The build files probably need the old paths replaced with the new ones, and I should search for any remaining FastCleanStyle references. Behaviour must stay the same, so a test or visual check should confirm the Junk Cleaner pages still have the same fonts, colours, back button geometry and icons.